After a configuration import, the signal that tells the rules engine to reload is raised by touching the marker file directly, which duplicates logic the rules page owns. Import should request a rule update through the same path the rules page uses, so behaviour stays consistent in one place.

Right now ConfigurationTransfer::Import, after logging the imported rule count, calls fs_.create_marker with st::Settings::rulesMarkerPath_, mode 0644 and MissingDirectory::kCreate, and stores the result in told. That hard-codes the marker path, permissions and directory policy here, and it pulls in st_settings.h only for this one call. Since the rules page is now registered again in the page registry, it is the natural owner of "ask for a rule reload". I route the request through RulesPage::RequestRuleUpdate(fs_), pass the same fs wrapper, and keep the boolean in told. I swap the include for rules_page.h.

The helper probably wraps the same create_marker call. I still need to confirm it keeps the 0644 mode and creates a missing directory, and that it returns false on failure, so that told means what it meant before. Nothing else in the file should still need st_settings.h, but I'll check that too. A test should import rules and assert that the marker exists and that told reflects success. It should also cover the case where the marker directory is missing.